A report made while a recording is played back looks the same as one from a live measurement. The reader cannot tell it came from a recording, which recording it was, or when that recording was originally made. The report should say all of this, so the protocol isn't mistaken for a fresh measurement.

Today buildReport titles the document "Protokol z merania", with the machine appended when one is given. "Začiatok merania" comes from log.started(), and "Trvanie merania" from log.durationMs(). When playing a recording, that start is the moment playback began, not when the data was captured. I'll have Circumstances carry the recording's folder and its start time as the metadata writes it, as a raw string, and not as a parsed QDateTime. I parse it with Qt::ISODateWithMs and show it in the locale's short format. If it doesn't parse, I fall back to the raw text through orNone. A recording also changes the title, adds a "Zo záznamu" row with native separators right after "Program", and renames the duration row, since it covers only what was played.

Because Circumstances gains two fields, the brace-initialised call in this test can list them, as empty strings. That keeps the live path. A test should pin down that empty recording means the old title and rows, and that a set recording shows the new title, the folder row and the parsed start.